When a verification run goes wrong, the progress log gives the user little to act on. A failed download shows only a generic "Resource open error" box. A bad report value raises an error without saying which field or record caused it. A plain http address silently sends the password unencrypted. The log should explain each of these, and a refused login must not reveal the password beyond how its field shows it.

`TReportReader` keeps only the first header or record error as an `exception_ptr`, and `Finish` raises it. Nothing records where that error arose, yet `ReadHeader` knows which field it was reading and `TakeRecord` knows the record string and its index. I add `FailurePlace`, filled when the error is captured, so the run can log it before the error is raised. The alternative is rewriting the exception's message, but that would change what callers catch as `EConvertError`. `ReadReportRecord` has to report the failing field through an optional out parameter, and `CheckConfirmationDates` has to report the bad index the same way.

Edge cases: a field name may be empty (an unreadable length), a call sign may be blank, and a record's CALL may itself be unreadable. A header error stops record reading, so there is only ever one place. Tests should check the header place, a record place with and without a call, the cleartext http warning, and download failures through the new fixture forms (html, redirect, hangup).